Three window problems need fixing. Releasing the mouse after dragging a window by the pointer registers as a click on whatever was pressed. Calling show_modal on a form that is already modal starts a second modal run. Terminating stops the main loop through the toolkit's global quit, which can also end loops started afterwards, such as when another game is built. Each should behave correctly.

The drag filter moves the window on mouse moves. On release, or once its window is gone, it schedules its own deletion but returns false, so the release still reaches the pressed widget and counts as a click. I'll swallow the release by returning true, but only for the release. Any other event that arrives after the window is gone still passes through untouched while the filter deletes itself. In show_modal, a second call while modal_ is set would nest another QEventLoop over the same peer_->loop. I'll return 0 early instead.

For terminate, run() hands off to QApplication::exec, and terminate ends it with QCoreApplication::exit, which the code comment says avoids quit() asking every window to close. The new comment notes that the toolkit's global quit would also end every loop started after it. So run() gets its own QEventLoop, registered like the modal ones. The modal_quits_ list and its enter/leave helpers become loop_quits_, enter_loop and leave_loop, and show_modal follows the rename. terminate then only calls the registered quits, innermost first. Tests should check that a drag release produces no click, that a nested show_modal returns 0, and that after terminate and destroy_forms a fresh run() still works.